The test sources are inconsistent. Some test classes are named Test…, some …Test and others already follow the tst_ file names. Includes use bare header names such as "questionfixtures.h", which only resolve because every source directory sits on the include path. The source tree is being split into areas like player, toolkit, authoring and a shared test support folder, so the tests should name their headers by area-relative path. Each test class should also be named after its tst_ file in one pattern. This matters so that moving or adding a directory does not silently change which header a test picks up, and so that test names read alike in output.

Today this program test includes "questionfixtures.h" by bare name and declares its class as TestAmbrelProgram. QTEST_MAIN and every member definition (init, cleanup, start, staysUpOnAPool, endsAfterSayingThePoolIsEmpty) use that name. The sibling tests are just as mixed: TorvaleLayoutTest, TorvaleMessageBoxTest, TestPlayerLayout, TestMessageBoxSink. Their includes are flat as well, for example "torvalewindow.h", "messagesink.h" and "filelistbox.h".

With the tree grouped into areas, flat includes only work if each area directory is on the include path. I'd rather name the path from a common root. In this file that means "support/questionfixtures.h", since the question fixtures are shared test support. The other tests move the same way, to "toolkit/…", "player/…" and "authoring/support/…". I'm not putting every subdirectory back on the include path, because that would reintroduce exactly the ambiguity the split is meant to remove. The build setup probably needs its include roots adjusted so these paths resolve, and I still need to check that.

For naming I'll use Tst plus the camel-cased file name, matching the existing "tst_ambrelprogram.moc" include. So TestAmbrelProgram becomes TstAmbrelProgram, and every out-of-line definition and the QTEST_MAIN argument have to change with it, or the compiler will complain. Nothing about the test bodies changes here. Temp home setup, the VNC-platform run and the empty-pool check stay as they are.

Elsewhere the layout tests drop their private copies of textOf, backgroundOf and inTwips in favour of a shared WidgetProbes header. Because FileListBox now lives in a Toolkit namespace, the expected class names become "Toolkit::FileListBox". This file needs none of that. The proof will simply be that the test still compiles, links and runs both slots unchanged, now reporting under the TstAmbrelProgram name.